The auth token store tests build an AuthTokenStore by hand in several places, each time spelling out the account, the service, a keychain and an optional SqliteUserDefaults over the defaults path. One of these spots is a long nested constructor call inside a QCOMPARE, and the session-store tests repeat the same wiring with a slow keychain. A helper already exists for opening a store the way the next start would, but it always uses a fresh default keychain, so those tests cannot use it. I want every test to create its store in one shared way, so the setup reads the same everywhere and stays in step if the store's construction changes.

Today the test class has a static helper, restarted, that takes a defaults path and returns a shared AuthTokenStore. It uses account, service and a newly made SecretServiceKeychain, and it adds a SqliteUserDefaults only when the path is non-empty. Some tests still construct the store inline. The stall check builds a temporary AuthTokenStore in place inside a QCOMPARE and then calls load on it. Several LinkedInSessionStore tests build a shared store around a SecretServiceKeychain constructed with a 100 millisecond argument, passing in defaults in some cases and leaving them out in the one case with no defaults path. The helper cannot serve these tests because the keychain is fixed inside it.

The smallest fix is to give restarted a second parameter for the keychain, defaulting to a fresh SecretServiceKeychain, and to move it into the constructor. Existing callers stay as they are, and the slow-keychain tests pass their own keychain. I could add a separate overload or a second helper, but a defaulted argument keeps a single place that decides how a store is wired, and the empty-path rule (no defaults object) covers the test that passes no defaults today. That test can call restarted with an empty QString and the slow keychain. One thing to check: the default argument is evaluated on each call, so every caller that omits it gets its own keychain, exactly as now. It does not share one instance across calls.

The QCOMPARE in the stall test becomes a call to restarted with the defaults path, followed by load through the pointer. The meaning stays the same, a new store over the same file and keyring as at the next launch, and it matches the comment above it. The session tests hand the returned shared_ptr straight to LinkedInSessionStore. That constructor already accepts what make_shared produced, so it should accept the helper's result too. The slow keychain is still kept in a local named slow, so the tests can keep referring to it if they need to.

No behaviour under test changes, so no new test is needed. What matters is that the rewritten tests still pass unchanged. In particular, the test with no defaults path must still get a store without defaults, and the slow keychain must really reach the store rather than being replaced by the default one.